On the NPK3 fertiliser page, the amount field shows a bare number with no unit, so users cannot tell what it means. It should say "g/m²" next to it. The amount field must still fit the largest possible dose. From 1280×1024 upwards, the list of chosen fertilisers should show every name in full, right down to the lime.

Right now frmNPK3 builds m_txtMenge as a read-only, right-aligned line edit and nothing else. The layout tests expect its right edge to line up with cmbReset. I want a separate word-wrap-free label reading "g/m²", left-aligned and vertically centred, created with the existing beschriftung helper. I don't want to put the unit into the line edit's text, because the value stays numeric and the width check against the dose stays honest. The header needs a member and an lblMengeEinheit() accessor so the tests can reach the label. The placement code, probably in the arrangement routine, still needs a look: the unit label takes over the right edge beside cmbReset, sits on the same row, and txtMenge ends before it.

The second list, trvDuenger(2), is flat, yet it still reserves root decoration space. That indent eats width that long names need. I'm turning root decoration off only for that list. The tests should pin several things: the unit label's right edge equals cmbReset's, txtMenge ends left of it, and both share a y. The field must also hold kGroessteDosis at 800×600, 1280×1024 and 1920×1080. At 1280 wide and above, no chosen item, lime included, may be cut off.